The test sources do not match the project's formatter output. Assertions are wrapped differently than the configured column limit dictates, so running the formatter produces noise. Reformat the affected tests to the formatter's layout, with no behaviour change, so future diffs stay clean.

In the checksum file test, the EXPECT_EQ on read_checksum_file(backup).status().reason() breaks the expected message across two lines. It compares against "The checksum file " plus checksum_path_for(backup).string() plus " cannot be used (it does not hold lines of sha256sum).". The formatter wants the first operand and the start of the concatenation on one line, with the continuation aligned beneath. This is purely layout. The expression, the message text and the assertion stay the same, so the test pins down exactly what it did before.

I'm making the same kind of reflow in the backup CLI tests: long for-loop bodies, nested cli(...) calls and string concatenations. I won't change any string literal, argument or expected status. I'm rewrapping by hand to match the formatter's layout rather than tuning the config. Afterwards I need to confirm the formatter leaves these files unchanged and that the tests still build and pass.